Loading records has become a few per cent slower. The cost comes from the step that adds the first subfield text to a field, which runs as a separate call on every load. Loads should get back their earlier speed, with no change in what a record holds afterwards. The header comment also has a badly wrapped line that should be tidied.

SfdAddFirst handles the first piece of subfield text for a field. It reads the tag, copies m.NormalizationScheme, and sets up a ScopeExit that puts the scheme back. It has one caller, SfdAddText, and it runs for every record loaded, so the cost of a real call, plus the setup it cannot share with its caller, adds up to a noticeable slowdown. I don't want to paste the body into SfdAddText by hand. That would bury the ScopeExit restore inside a larger function and make the scheme handling harder to follow. Instead I keep it as its own member function and mark it [[gnu::always_inline]] inline, so the compiler builds it into its caller. The comment above it will say why, so nobody later drops the attribute as clutter. Because of the inline keyword the definition must stay in this file, with its one caller. I'll confirm there is no other caller and that the declaration in the class agrees. The attribute is GCC/Clang-specific, so other compilers probably ignore it or warn. Behaviour should not change: the existing load tests should pass unchanged, and a load benchmark is what would show the gain.

Separately, one line in the header comment runs long ("The forms of a first $a come from…"). I'll rewrap it so "first $a" starts the next line.